The model and texture tests in this file are longer and weaker than they need to be. The closed-piece helper computes volumes in float with a cast on every product and then throws away which piece is which. The shape table pairs each mesh with its expected volume awkwardly. The bitmap writer test looks at only four bytes of a six-pixel picture. The stadium check hides its assertion inside a condition. I want the same checks written more plainly, with the texture test pinning every byte, so that regressions show up and the tests stay easy to read.

Today the helper `pieces` reads each corner into a `P3` that holds floats. Its signed-volume sum wraps nearly every product in `double(...)` to avoid float rounding, which buries the triple product under casts. At the end it copies the per-root map into a `std::vector<Piece>`. That throws away the root corner that identifies each piece, and it costs an extra loop. If `P3` holds doubles, the corner lambdas still build it from the float `x`, `y`, `z` fields, a widening that brace initialisation allows. The triple product can then be written plainly. I will also rearrange the middle term as `a[1] * (b[2] * d[0] - b[0] * d[2])`, which is the same value as subtracting `a[1] * (b[0] * d[2] - b[2] * d[0])`, so the formula reads as a symmetric cyclic sum. Dividing by `6` rather than `6.0` is fine now that everything is double.

I will have `pieces` return the map itself, `std::map<int, Piece>`, keyed by root corner. Both overloads, for `model::Mesh` and for `MESH`, change their return type to match. Callers have to adapt. The transform test checks that there is exactly one part and then reads `parts.begin()->second`. The every-model test iterates with a structured binding over `[root, p]` and ignores the root. Its assertion stays as it is: a closed piece must not have a volume below -1e-3, and open pieces are skipped.

In the shape test, a vector of `(Mesh, double)` pairs, filled by assigning `.first` and `.second` one at a time, sets each shape's expected volume in a separate statement after its builder call. I will use a plain `std::vector<Mesh>` of four shapes, followed by one `volumes[]` array in the same order: 24 for the box, the 48-gon prism formula for the cylinder, 4/3·π·6 for the ellipsoid, and 12 for the clockwise prism. The loop then runs over an index. The tolerance stays at 3% of the expected volume, and the check that `pos` and `u` have the same size stays. The volume message shortens to just the transform index.

For the stadium, the current code has an `if` on the face centre's x and z with an `EXPECT_LT` inside it. I will turn that into a single `EXPECT_TRUE` of the equivalent disjunction: `|x| >= 34 || |z| >= 90 || y < 0.2f`, keeping the material name in the message. The logic is the same. The expectation is simply always evaluated, and the local `FACE&` becomes a reference to the bounds centre.

The texture writer test is where the check actually gets stronger. The decoded 3×2 picture is checked only at bytes 9, 17, 4 and 3. That would miss a stray channel, a swapped pixel in the unchecked positions, or a wrong black pixel. Comparing the first 18 bytes against a full vector pins the whole layout: bottom row first with black, green, black, then the top row with red, black, blue, in RGB order. I will state that order in a comment, since it is the point of the test's name. The existing assertion on six pixels still guards the read.

The remaining edits are comment trims that keep their meaning. The `Piece` description still says seams join and that volume is positive when faces look outward. The note on where the splash screens print the yellow text stays, in shorter form. I have no new edge cases to test. The shape volumes, the single-piece count and the texture bytes are what these tests must keep pinned.